The CommonCrypto-style layer over OpenSSL writes its own error lines through the foundation logger whenever a digest, cipher or random-source step fails. That ties a platform layer to the logging code above it and takes the decision of whether and how to report away from the caller. The layer should log nothing itself. Yet the reason for a failure, such as the OpenSSL error text or the errno of the random source, must still reach the caller on the same thread. Then the code that sees the failed return value can log it, or choose not to.

Today every failing OpenSSL step goes through log_openssl_failure. That helper pops the first queued error with ERR_get_error, formats it with ERR_error_string_n into a 256-byte buffer, clears the queue and calls log_error. CCRandomGenerateBytes does the same with the errno from os_random_bytes. So this file includes foundation/qvlog.h only to report failures. The return values (0 or nullptr from the digest helpers, kCCMemoryFailure, kCCDecodeError, kCCUnimplemented) already tell the caller that something went wrong. Only the explanation is missing once the log call goes away.

I want an errno-like channel. The failing step writes the same text it logs now, "OpenSSL: <what> failed: <text>" or "random source failed: errno N", into a thread_local char buffer with snprintf. Two new functions let the caller read it and clear it. I prefer this to a logging callback the caller installs, because a callback would still leave the layer deciding when to report. It is also better than an extra out-parameter, because the digest and CCCrypt signatures follow the CommonCrypto shapes and every call site would have to change. thread_local keeps one thread's failure from overwriting another's. The buffer is 320 bytes: the 256 bytes of OpenSSL text plus the prefix and the step name. snprintf truncates anything longer rather than overrunning. errno is read as an argument, before snprintf runs, so the call cannot disturb the value it reports.

A successful call does not clear the text. It stays until someone clears it, so a reader after a later success could see a stale reason. The header contract has to say that the text is "" only when nothing was recorded since the last clear. The caller-side helper should clear right after logging so reasons don't pile up. The copy-assignment path records "digest copy" but returns *this, so nobody checks it. That text will sit there until some other caller logs and clears it, which I accept for now. A wrong padding on decryption is the caller's data, and I want it to keep recording nothing. That needs a look at the final step of CCCrypt to confirm no recording happens there.

Callers then have to take over the logging. The SHA1 and SHA256 hashers currently ignore the results of Init, Update and Final. They should check each one and call a shared helper. That helper reads the recorded text, logs it if it is non-empty, and clears it. The AES wrappers should call it too, before their own status line. AesEcbEncrypt logs nothing today on a non-success status, so it needs the same call. I also need to update the header comments that currently promise "(the failure is logged)".

The helper returns early on an empty string. A failure with no recorded reason, such as the ignored padding case or a caller that has already cleared the text, therefore produces no empty log line. The AES status line still appears in that case. That keeps today's visible output for AES while adding the OpenSSL reason in front of it.

A test should pin down four things. The reported text starts empty on a fresh thread. A failed random read, if the source can be made to fail, records text beginning "random source failed: errno". Clearing returns it to "". A failure recorded on one thread is not visible from another. I would also check that a successful digest or cipher call leaves a previously recorded text untouched, so the stale-reason behaviour is deliberate and documented, not an accident.